The screen-state source still uses the old layout. Function bodies open their brace on a line of its own, and pointer and reference markers sit next to the type, as in `ScrState&` and `vko_win_internal*`. The window, class-extension and internal-header sources are being moved to the project's current style: brace on the same line as the signature, and `*`/`&` bound to the name. This file should match them, so that the whole base layer reads the same and a formatter run leaves it untouched. Its behaviour must not change at all.

This file keeps the screen-level state in a `ScrState` object that `state()` returns from a function-local static. That state covers the focused window, the cursor flags and the beep counter. The functions that use it are `vkobase_reset_scr`, `vkobase::scr_window_gone`, and the C-linkage entry points `vkok_scr_beep`, `vkok_scr_get_focus_vobj`, `vkov_scr_get_focus_topwin`, `vkok_scr_set_focus_vobj`, `vkok_scr_hide_cursor`, `vkok_scr_set_busy_cursor` and `vkov_scr_list_wins`. Every one of them puts its opening brace on the next line. `state()` returns `ScrState&`, and `vkov_scr_list_wins` declares `vko_win_internal* in`. The sibling window and class-extension sources are being moved to the attached-brace, right-bound-pointer style, so this file would be the odd one out if left alone.

I am keeping this strictly to whitespace and token placement. I will not rename anything, reorder declarations or tidy the logic I pass through. The focus-walk loop in `vkov_scr_get_focus_topwin` and the early returns in `vkok_scr_set_focus_vobj` stay as they are, token for token. Mixing real edits into a layout pass would make review much harder. It is probably best to let the formatter configuration that drives the sibling files produce the result here as well, rather than editing by hand, so that the spacing comes out identical. Regions of the file I am not editing by hand also still need a look for leftover old-style braces or pointer spacing.

There are few edge cases. `noexcept` has to stay on each signature. The `extern "C"` block and the anonymous and `vkobase` namespace braces keep their current form, and only function bodies change. The `void` parameter lists in the C-linkage functions stay, because they mirror the C header declarations. Moving a brace onto the signature line must not swallow a trailing comment. None of the signatures here carry one, but it is worth checking.

Nothing else has to change for this file. There is no behavioural change to pin down, so the existing tests for focus, beeping, cursor flags and window listing should pass unchanged. The useful check is that a formatter run over the file is a no-op afterwards, and that the compiled output is unaffected.